In the web-update prompt dialog, the message label is too small for its text when the "MS Sans Serif" font falls back to a substitute on this machine. The lines get clipped or crowd the buttons beneath. The whole message should show, with "Avvia Aggiornamento" and "Non Aggiornare" still centred below it, and the dialog should keep its size.

Right now TdlgWWWUpdate puts Label1 at 8,4 with a size of 297 by 40, centred and word-wrapped, in MS Sans Serif 8. The avviaagg button sits at y 46 and esciagg at y 76, both at x 86 and 141 wide. The geometry was drawn for the original font. Where MS Sans Serif is replaced by a wider, taller substitute, the wrapped text needs more height than 40 pixels, and probably a little more width too. The last line gets cut off or comes close to the first button.

I won't switch to a layout. Every other dialog in this area also uses absolute geometry, and the font fix elsewhere is just reordering the substitutes. So I'll widen the label to 301 by 52 at 6,2, which adds four pixels of width and twelve of height. Then I'll move avviaagg down to y 55 and esciagg to y 81. Both keep x 86 and their 141 by 25 size, so they stay centred under the label. The gap between the two buttons drops from 5 to 1 pixel, which is tight but doesn't overlap. I need to check that esciagg's new bottom edge at 106 still fits inside the dialog's fixed height, because that height isn't set in this part of the constructor. A test should check that the label's text height at the current font fits inside its rectangle, and that neither button overlaps the label or goes past the dialog's bottom edge.